When a metafile (EMF or WMF) is imported and reading it runs out of time, the importer returns the same empty result it returns for a broken file. Callers cannot tell the two apart, so the picture preview reports a sound but long picture as invalid. That is misleading, because the file is fine and its size is known. A slow read should be reported as a picture that is too large to preview, and only real damage should be called invalid. The importer needs to say which of the two happened, and the tests should check that.

Today ImportMetafile, and under it ImportEmf and ImportWmf, return std::optional<PictureSnapshot>. Every failure becomes std::nullopt. That covers a bad header span, a zero inch value, a record whose size is under 8, not a multiple of 4, or past the end of the file, a reader that is no longer Ok, a missing EOF record, and also OutOfTime when the WorkBudget is spent. The preview cannot tell a budget cutoff from corruption, so it shows "画像が不正です" for a valid file it simply had no time to read.

The clean fix is for the importer to return an outcome next to the picture: an ImportedMetafile that holds an ImportOutcome (Read, Damaged or OverBudget) and the snapshot. I considered having the caller check the budget after a nullopt to guess the reason. That guess is wrong when damage is found first and the clock runs out afterwards. It also splits the knowledge between two places. The reader already knows at each return which case it is in, so it should say so. The OutOfTime return becomes OverBudget, and every other early return becomes Damaged. The header-only WMF, the 22-byte case, stays a successful empty picture.

One edge case needs care. Damage found before the budget is spent has to stay damage. Because an ample budget is never spent, a file cut in half with an ample budget should report Damaged. A file with a spent budget reports OverBudget as soon as the check fires. Text that is not a metafile at all, such as "not a picture at all", must still come back Damaged.

In this test file most callers only want "did I get a drawing". I'll add a small Drawn helper that turns an ImportedMetafile into the optional snapshot when the outcome is Read, and a View helper that makes a string_view from a byte vector. That removes the repeated reinterpret_cast. RoundTrip now goes through Drawn. CraftedEmf::Import returns the full ImportedMetafile, so the tests for sizes beyond 32 bits can check for Damaged directly. The text-width, far-coordinate and code-page tests wrap their imports in Drawn and otherwise stay the same.

The assertions that matter are outcome checks, not just falsiness. BrokenFramingIsNoPicture expects Damaged for a truncated EMF, a WMF whose first record claims too much, and plain text. The budget test is renamed to say that it also reports the reason. For both encodings of 5000 ellipses it expects OverBudget with a zero budget and Read with a minute. A half-length copy read with an ample budget must report Damaged.

Outside this file, the preview code has to map OverBudget to a valid PreviewInfo that carries the known size and a "too large" caption. Damaged stays invalid. Any other caller of ImportMetafile will need to move to the new return type, and that still needs a look across the project.